Files in the shared library folder can be written by other people, and the writing side already refuses to follow links below the shared root. Reading is not yet covered in the same way. It still goes by full path, so a link that someone plants inside the shared folder gets followed, and the file it points to is read as if it were part of the library. Reading an entry of an already opened shared folder should never follow a link. A link there should be refused as not a regular file. Otherwise the same rules as today's path-based reads should apply: regular files only, a size cap, and the same failure kinds.

Today `read_regular_file_into` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT or ENOTDIR to NotFound and any other open error to Io. It then fstats the descriptor, refuses anything that is not S_ISREG as NotRegular, reads up to `cap`, and reports TooLarge past it. Everything after the open depends only on the descriptor. That is the part I want to reuse for a read relative to a folder descriptor, which is how the new SharedFolder hands out its folders.

I'll move the post-open body into a file-local helper that takes the open UniqueFd. I'll also move the errno mapping into its own small function so the two entry points classify open failures identically. The path version becomes open, map the failure, call the helper, and its behaviour stays as it is. The new entry point opens with `openat` against the folder descriptor and adds O_NOFOLLOW. I prefer that to an lstat-then-open check by path: a check followed by a separate open leaves a gap in which the entry can change. Opening through the descriptor the writer already holds also matches how writes through SharedFolder work. The new function returns a fresh string rather than filling a caller's buffer, which is probably what the metadata readers want.

When the final component is a link, O_NOFOLLOW makes the open fail with ELOOP. I'll report that as NotRegular with the same "not a regular file" text, so a planted link looks to callers exactly like a directory or a FIFO in that spot. O_NONBLOCK stays so that a FIFO does not hang the open, and the fstat check still rejects it. O_NOFOLLOW only covers the last component, so callers should pass a single entry name, as the writing side insists. The header needs a declaration with a comment saying links are refused. Readers of the shared metadata will probably need to move over to it, and that still needs a look.

Tests should cover five cases: a regular entry reads back intact, a missing name gives NotFound, a link inside the folder (even to a valid regular file) gives NotRegular, a subdirectory gives NotRegular, and a file over the cap gives TooLarge. The path-based function should keep its current results.